The clock types (the clock interface, ManualClock, WallTime and MonoTime) are tied to the tracker, yet the telemetry reader and other parts need them too. As things stand they must reach into tracker code just to get a clock. The clock should live in a shared platform layer that any component can use without depending on the tracker. Tests and benchmarks should build against that new home.

Right now this tracking-loop test names ManualClock and WallTime unqualified. That probably works because the tests sit inside the tracker namespace, where the clock header puts those types. The telemetry reader tests already spell it tracker::ManualClock, so telemetry reaches into tracker just for time. The tracker header is moving to include quobe/platform/clock.hpp and is dropping the tracker clock and api_client includes. TrackerSetup::clock becomes a std::shared_ptr<platform::Clock>, and the MonoTime and WallTime fields in TrackerState and TestingQueueState are being qualified with platform::.

I could add using-declarations inside tracker to keep the old names compiling. I'd rather qualify every use with platform:: so the dependency shows and no tracker alias lingers. In this file that covers the zero constant, the fixture's clock_, and the RunTracker test's clock. The clock must still convert to the shared_ptr<platform::Clock> field in the Tracker::create setup. Any other file that used the old names needs the same edit; the benchmark file also needs a platform namespace alias. Behaviour does not change, so the existing tests are the check: the loop still starts 3600s after zero, and the first tick still comes at once.